The TP tests depend on the sample image that ships in the staged build under samples/TP_Sample.MDA. They break, or quietly change meaning, whenever that shipped sample changes. The tests should run against a TP image of their own, one they control, so they stay stable no matter what the release bundles.

Right now fromTPDownToRefresh copies TARVIK_STAGE_DIR "/samples/TP_Sample.MDA" into the temp program directory as Sat.MDA. It also copies TPParse and TPCombine from the stage dir, makes the image owner read/write, and drives the download and refresh. Several other tests copy the same staged sample: the channel editor caption test, the TP editor fixture, and the save/combine tests that compare bytes against it. That ties every one of them to a file meant for users. I'll point them all at a made-up image, TP_Test.MDA, under TARVIK_TEST_DATA_DIR. The programs should still come from the stage dir, since those are what we are testing.

Some other things need to change too. The generator that builds the image gets its radio kind names adjusted so its station names differ from each other and from the TV ones. The build has to define TARVIK_TEST_DATA_DIR and produce TP_Test.MDA, which I still need to check. This test should keep passing unchanged with the new image: Code.bin, the Mirrors.txt entries and the flow all stay the same.